A mirrored array only resends chunks whose values changed. That breaks when a frame grows into slots the GPU has never received but whose pushed value happens to equal what the fresh storage already holds, such as zero. Those slots are never uploaded, so the GPU reads garbage. Any slot the GPU has never been given must always be sent.

Today `MirroredArray::push` marks a chunk dirty only when `values[count]` differs from the pushed value. That comparison is only meaningful if the GPU's copy already holds `values[count]`. For slots past anything ever sent, the stored value is just whatever the storage was initialised with, probably zero after `grow()`. Pushing 0 there looks unchanged, so nothing is sent. I'll track `sentEnd`, the end of the prefix the GPU actually holds, and treat any push at `count >= sentEnd` as dirty regardless of value. The send loop raises `sentEnd` to the `last` index of each range it sends, and the function that marks every chunk dirty resets it to 0.

Marking dirty inside `grow()` would not be enough, because slots within capacity can also be unsent. Comparing against the previous frame's `count` fails the same way, since frames can be shorter than what was sent before.

The test should extend a frame by 20 zeros beyond the earlier tail and expect the range starting at `5 * chunk` with length 130 to be sent. Repeating the same frame should then send nothing.